When a device on the line raises a clock request event, the session does nothing with it, so the device's clock is never corrected. The session should answer such a request on its own with a set-time command to that device, with no owner involved. It should not do so when time setting is turned off (NoTime), when the device is currently lost, or when the device cannot accept the command: type 1 devices, and type 2 devices below version 159.

Today the only way a command reaches the loop is CommandRSS. An owner calls it, it builds a TLoopMessage, adds it to LoopMessage and bumps CmdCount. ExecuteCommand later decrements CmdCount on aDelete, guarded by CmdCount > 0. Nothing reacts when a device asks for the time. I want a second producer, QueueClockRequest. It takes the set-time frame and queues it as an ordinary record that no owner waits for. It draws the GUID from CommandCounter::global(), builds FullAddress from fComPort and the address, and sets QueryLparam from commandRequestCode. The constructor hands it to the loop through the queueClockRequest hook.

The filters come first. A frame shorter than 4 is refused. The address is frame[1] masked with 0x7F, and frame[4] is the request code; the indexing looks 1-based here. A lost address (PostLostDevice) is refused. A set-time request for address 1 or above is refused unless setTimeAccepted allows it for NoTime and the device type and version. I keep setTimeAccepted as a free function beside commandRequestCode so it can be unit-tested with no session.

This runs inside an exchange on the loop thread and takes no session lock, while owners still call CommandRSS. So CmdCount becomes std::atomic<int>, and the log line uses load(). Every queued record now increments the counter, so I decrement unconditionally on aDelete. I don't keep a check-then-decrement on an atomic. Existing tests compare CmdCount.load(). A parameterised test should vary type and version on the simulator, wait until the device is found, raise the clock event, and count the set-time frames the simulator hears.